The pending-issues list ("Riepilogo questioni in sospeso") describes its lines in two ways: a start that can stop early for sorting, and a separate whole-line text. Lists now read only the fields they declare. This one should declare which record fields its line reads: the client columns plus the issues field. It should also build its line once, in the code page.

Today pendingIssuesStart appends the client columns through clientlist::appendColumns. It returns early once `enough` characters are written, and otherwise adds two spaces and the questioni() field. pendingIssuesLine wraps that start with wholeLine to get a QString. params() registers both, with withLine and withStart. RecordList is dropping ListLineStart, withStart, lineStartBytes and wholeLine. ListLine becomes a function that writes the whole line into a text::CodePageLine. withLine now also takes the list of fields that the line reads, because a filled list keeps only those fields of a record.

So I fold this into a single pendingIssuesLine(rec, out) with no `enough` cutoff. I register it with clientlist::columnFields() plus questioni(). Those are exactly the four client columns and the issues field the line touches. hasPendingIssues still reads questioni() through trimmedBytes. That field is in the declared set, but I should check whether the filter runs before or after the record is trimmed to its fields. A test should pin the line text: the padded columns, then two spaces, then the issues text, for a record whose issues are filled.